The sentence reader takes every number from the tokenizer's single-precision value. That value is the missing code whenever a float cannot hold the number. A value such as MINIMUM = -1E99 or MAXIMUM = 3.5E38 is therefore stored without complaint as the missing code or an infinity, and it silently becomes a limit. Counts, tabs, repeat factors, subscripts and range steps are also judged from a value already rounded to a float. A real beyond the float range should be refused with a clear message about the largest value the program holds. Tiny values should still be kept.

Today each token carries only `value`, the float that GETHNG fills in, and the reader uses it everywhere. `store_number` gets `t.value`. The tab count, the repeat factor before `*`, the subscript, and the TO/BY range endpoints and step all read `value` as well. When the text holds a number too large for a float, that float is the missing code, so the reader stores it as if the user had written it. That is how -1E99 ends up as a minimum. Even for numbers in range, a count above 2^24 has already lost digits before `std::floor` or `whole_in` looks at it.

The fix is to give the reader the number as written, in double precision, and let it decide. I add a `number` field to `Tok`. In the token routine, when the kind is kNumber and the span lies within the text, I fill it from `number_value` over the token's characters. `number_value` is declared alongside GETHNG and is specified to give an infinity beyond the double range and 0 below it. I keep `value` in place rather than changing GETHNG, because other readers call GETHNG and may rely on the float and its missing code. Widening GETHNG's output would spread the change much further than this reader.

In `store_number`, after the existing checks that lead to error 900, I refuse a value whose magnitude is not below `kFloatBound` (0x1.ffffffp+127, the largest float plus half its last place). The check applies only when the keyword takes reals (`rq_.form == 2` or `rq_.mixed`). Anything at or past that bound would round to infinity, and the `!(fabs(v) < bound)` form also catches an infinity from `number_value`. Integers are deliberately not held to this bound: they pass through to the checks of counts and sizes that follow, which handle large values on their own terms. The refusal goes through `value_error(geterr::kBeyondRange / 100, t)`. That needs a new code, 1900, in the GETERR codes, with the message about the largest value the program holds, about 3.4E+38. The comment on GETME statuses must now say 2 to 19. Tiny numbers such as 1E-40 are not refused; they become the nearest float, and something like -1E-99 becomes zero.

The other uses switch to `number` too. The tab and repeat counts clamp with `std::min<double>` against `kNoLimit + 1` before the cast, so a huge count saturates instead of overflowing the int32. Subscripts use `whole_clamped` and `whole_in` on the double. The TO/BY range takes both endpoints and the step from `number`, so a long range's element count is computed from exact values.

Related pieces need the same care. The macro reader's element copying should write an out-of-range number as its original characters, not as the missing code. That lets the reader of the copy refuse it in turn. The record buffer size also needs computing in 64 bits, so that a record length near the largest integer reaches the workspace's refusal instead of wrapping. I still need to check every other GETHNG caller that stores values and decide whether it should consult `number_value` as well.

A test should run a VARIABLES paragraph with MINIMUM = -1E99 and MAXIMUM including 3.5E38. It should check that both the MIN and MAX commands report the new message, and that the limits stay at the "no limit" state, ±2 times the missing code, rather than taking the missing code as a limit. It should also check that MAXIMUM = 1E-40 is kept as 1e-40f and MINIMUM = -1E-99 becomes 0.